Several source and test files no longer match the project's clang-format style. Contributors who run the formatter get large unrelated diffs, and any format check against the tree fails. I want the affected files, including the test data tables, brought in line with what the formatter produces, with no change in behaviour, test data or expected messages. The aim is that running the formatter on a clean checkout changes nothing, so future reviews show only real edits. The test suite must pass exactly as it does now.

The test file holds data-driven Qt tests. Each `_data` slot declares columns with QTest::addColumn and then fills rows with QTest::newRow chained through `<<`. Today many of those rows are packed onto one long line, such as the "blank", "bracket" and "none" rows, or the StockTotal rows like "current category". The whenModal helper template also has its `template<typename Dialog>` on its own line. None of this matches what the formatter emits, so running it over the file rewrites these spots. The other files have the same kind of drift: hand-wrapped `.arg` calls, aligned QStringList initialisers and wrapped runSql calls.

The cause is formatting by hand rather than by tool. The formatter, probably configured with a column limit around 120, forces a line break between two adjacent string literals in a `<<` chain. That is why the rows split wherever one quoted value follows another, while a number or bool that follows a string stays on the same line. For example, `<< "Bolt" << 5 << "Search Complete.5 items were found."` stays together, but the row name and "Particulars" separate from it. The short template declaration fits on one line, so the formatter joins it with the function signature.

I could wrap the data tables in clang-format off/on markers to keep them tabular, since one row per line reads nicely. I'm not doing that. The markers spread and rot, and they defeat the point of a tree that the tool alone keeps consistent. Hand-tuning the output is out too: whatever the formatter produces is what I accept, even where it looks a little ragged. I also keep this separate from any logic change, so the result is purely mechanical and easy to review.

The risk in a sweep like this is touching content while moving whitespace. Every string literal must stay byte-identical. That matters most for the long messages such as "Invalid Date Format.Please enter in the format 'DD/MM/YYYY'" and "You can't have more than 28 days in this month.", and for the quoted "O'Brien wrench" value. The column order per row must stay the same, or QTest fetches the wrong types. The row order must not change either, which is worth checking where rows like "two" and "quote" get rewrapped next to each other. Row names must be unchanged so test output stays comparable.

The same pass has to cover the related files so the whole tree is clean at once, not just this test. That means the stock-total and category-search source, the shared fixture builder that writes the sample .mdb files, the benchmark database builder, and the other test file with the scope-total and search-row tables. Other files may need formatting too and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the full suite passes with the same rows and results as before, especially the data-driven slots whose tables are rewrapped. Second, running the formatter in dry-run or check mode over the tree reports no changes. Compiling is itself a useful check that no `<<` chain or initialiser was broken while being rewrapped.